Each document's synthesis canvas prints its "Num.Components / Num.Holes" status line from the process-wide target counts. A second document therefore shows the first one's numbers, and a document that has not been searched yet still shows a "has no solution!" line. Each canvas should report only its own last backtracking search, and show nothing until that search has run.

Today, when printDpPath finishes, it writes the found flag into S.m_hasSolution and g_hasSolution, but apart from the cage's outcome after a success, the counts it searched for exist only in g_targetComponents and g_targetHoles. With "Auto" holes the backtracking can change those globals, and another document can overwrite them later, so a set's status line drifts. I want printDpPath to store, in the set's own SynthesisContext, a record that it ran plus the components and holes counts. It should do this on both exits, the early count <= 0 failure and the path after backtracking, so that a failed search still reports what it tried. reset() clears the record. drawTopologyStatus then draws nothing until the record is set, and otherwise reads its numbers from the record instead of the globals.

I also want every successful outcome to note the cage length it was solved at. That means printDpPath and both success returns in rev_synth. With that length, the context can tell whether a kept chain belongs to an earlier length of the cage. Tests should pin down several things: counts that differ from the globals, an empty line before the first search, and two documents each showing their own last result.